The supervision page shows each module set in two views: the list view and the grid view of tiles. The grid view needs its items to behave exactly like the list view's. They should sort by set address, show the communication-status and breaker-state icons with the same hints, use the same three-state rules and send breaker and output commands the same way. Today that behaviour is private to the list view, so the two views would drift apart. Also, resuming the list page's refresh after the grid view hides should not depend on a show event.

Right now TViewForm keeps its own helpers in an anonymous namespace. SetOf pulls the TModuleSet pointer out of a list item's Qt::UserRole data. BitOf reads a bit only when the variable exists and CountsAsValid. AddSetItem stores the pointer and scans for the first item whose set does not compare below the new one by CompareSetsByAddress. It then inserts the item and its widget under a QSignalBlocker. RefreshSetItem updates the "commstatus" binding from GetCommStatus, hidden for commstate::None. It then checks Opened, Closed and Tripped in order, and the last one that is set decides the breaker icon and tooltip. A second source file of the form has its own Counting, ThreeState, StateText and a WriteCommand wrapper around RunBlocking. None of this can be reached from the grid view, which needs the same results.

I am moving these into the shared viewbuild module, which already builds the set item widget with those bindings, instead of copying them into the grid view. I'll keep the item data in Qt::UserRole so SetOfItem works for list items and tiles. InsertSetItem will take the box, item, set and widget, and it will store the pointer itself. That way no caller can insert an item that lacks the data the ordering scan dereferences. RefreshSetIcons takes the item widget and the set. It will get its breaker state from ThreeState over Opened, Closed and Tripped, so there is one definition of "last counting, set variable wins" instead of the separate chain of ifs and BitOf. The results should match. BitOf and Counting test the same validity, the old if chain also let the last set state win, and the tooltip is still emptied when no state applies. The icon styles and hint texts move into a small table indexed by the state.

Counting now takes a std::string instead of a const char*. The existing literal callers still convert, so I don't expect trouble, but I'll check them. In the other form file, BreakerCommandButtonsClick and CommandCheckBoxesClick will call shared command helpers. The breaker rule has to move with them unchanged: a pulse of 1 when the set has breaker-state feedback, a toggle of the current bit otherwise. The generic outputs always toggle. The shared header also gets PulseEnergyText with the list and grid unit counts. That belongs to the energy rows and isn't something I need to change in this file.

FormShow becomes a call to a new Resume. The old comment said showing after the grid view, which zeroed every mask, should pick up where the page left off. With the body in Resume, the grid view or its owner can probably call it directly when it hides, without counting on a show event. I still need to check where that call goes. The early return when ListBox is empty or the variables loop isn't running has to stay as it is.

For edge cases: SetOfItem returns null for a null item, and RefreshSetItem still returns early when the set or the widget is missing. The signal blocker still covers both insertItem and setItemWidget, so selection signals don't fire during insertion. The rule that the first refresh after Prepare marks the current item stays in the form.

Tests should check that items inserted in mixed order end up ascending by address, with equal addresses going before existing ones. They should check that Tripped beats Closed, which beats Opened, when several are set. The breaker icon and tooltip should clear when the capability is missing or no variable counts. The comm icon should hide for commstate::None and pick the Ok style only for Succeeded. A breaker command should pulse with feedback and toggle without it. Resume should do nothing on an empty list or a stopped loop.